The private-profile unit tests check that a symlink to an INI file is followed, while the other non-regular file kinds (FIFO, device, directory, link loop) are covered only in the end-to-end test. Links should be covered in that one place too, so the unit suite stays focused on content parsing.

Today `PrivateProfileTest` has a `LinksAreFollowed` case. It writes `[DATA]\nKEY=1` through `Read`, creates a symlink named `link` to `Quorlane.ini` with `fs::create_symlink`, and expects `Lookup` on the link to return "1". The comment above it already says the other kinds of file are handled end-to-end. Links are really another of those file-system kinds, not a parsing concern. Keeping one of them here splits the coverage. It probably also makes the unit suite depend on the environment being able to create symlinks, which can fail on Windows without the right privilege.

I'll delete the case and its comment rather than guard it with a skip, because a conditional skip would still leave the coverage split. The end-to-end test then needs a look. If it doesn't already read through a plain symlink to a regular file and expect the value "1", I'll add that next to the link-loop case, so following a valid link stays pinned down. The chunk-boundary and short-name tests around it stay as they are.